A window definition's size is meant as the outer size, but a fixed-single frame is built with its client area at that full size, so the window comes out too large. Separately, forms want to reach each built control by its position in the definition, not only by looking it up by name. Test tools also need to find windows and controls by their names.

At present BuiltWindow resizes the window to def.size regardless of frame. For Frame::FixedSingle the border and title bar come on top of that, so the outer window overshoots. I will subtract the decoration for that frame, which is 3-pixel borders and a 26-pixel caption per the header's constant, and note on WindowDef::size that it is the outer size. Controls now live only in a name hash. The handler registry wires events per control, and forms probably want the control for each definition entry directly. So I will keep made_ in definition order, exposed through control(index), alongside byName_ for find(). The templated get() with its aborting missing() goes away. The one remaining failure, a parent not defined before its child, becomes a qFatal that names both entries.

For tools, each window and widget carries its name as its accessible description. An EditBox's inner editor takes focus and gets the same description. A test should check the FixedSingle client size, that control(i) matches entry i, and that accessible descriptions are set.